Laying out a side callout column is slow. For each paint the column weighs thousands of pairs of leaders to see whether two come nearer than the gap, and it builds and checks many candidate leaders. Most of those pairs lie far apart, yet each one is still measured piece against piece. The layout should reach exactly the same decisions, with the same leaders judged near or apart and the same leaders judged to run beside a line, but spend far less time on pairs that are obviously far apart.

Right now `Near` calls `ComeNearer` on four pairs of pieces: body against whole, tail against body, head against last body, and tail against tail at distance 1. `ComeNearer` loops over every piece of one path against every piece of the other. It rejects each far pair with a box test, but it still walks all the pairs even when the two leaders are nowhere near each other. A leader is weighed against many others, so its pieces are scanned again on every call. `RunsBesideLine` also does small avoidable work. When `entering` is false, it copies the whole path into `beforeEntering`. Its `followed` vector also starts empty and grows as entries are added.

My plan is to give each path a box and settle a pair of pieces from the boxes alone when they lie the distance apart. I could compute the boxes inside `ComeNearer` on every call, but that repeats the work for every pair. A leader's pieces never change once `Followed` has built them. So `Followed` stores `BoundsOf` for the whole, body, head, tail and last body on the `WeighedLeader`. `Near` then checks `BoundsApart` before calling `ComeNearer`. `BoundsApart` has to use the same `>= distance` differences that `ComeNearer` uses per piece. A path's box holds every piece's box, so each box difference is no larger than the matching difference for any single piece pair. If the boxes are apart, every piece pair is apart, and the answer cannot change. The tail-to-tail check passes distance 1 to both calls.

Empty pieces need care. `head` stays empty when `same` is below 1, and `lastBody` stays empty when `body` has fewer than two points. `ComeNearer` finds nothing for an empty path, so `BoundsApart` must report empty boxes as apart. A single-point path gives a degenerate box, and that still works. In `RunsBesideLine`, I bind `beforeEntering` as a reference to either the trimmed copy or `path`. Both are named locals, so the reference stays valid, and no copy is made when `entering` is false. I also reserve a little room in `followed` up front.

The header needs `PathBounds`, `BoundsOf` and `BoundsApart` next to `ComeNearer`, plus the new bounds fields on `WeighedLeader`. The existing path test should also assert that whenever the boxes are judged apart, `DistanceBetween` is not shorter than the gap, checked in both orders. It should include a slant whose box sits over a run's end, a lone point just below a run, and an empty path. I'll probably also hoist the outline work in the column's `meetsAcross` onto `ComeNearer`, since that path is just as hot.